The test server simulator reads and writes JSON straight through jsoncpp's Reader and FastWriter. The rest of the test and fuzz code now goes through one shared layer. The simulator should use that same layer, so that every piece of test code parses and serialises JSON the same way whichever jsoncpp version it builds against.

Right now the simulator includes json/json.h directly. It parses the object with Json::Reader().parse, throws invalid_argument if that fails or the value is not an object, and encrypts the named non-empty string members. It then writes the result with Json::FastWriter, with the ending line feed omitted. The plugin fixture, the stress test and the fuzz support are being moved onto jsoncpp::Parse and the port:: reader and writer types. Left as it is, the simulator would still use the deprecated classes directly, and it could diverge from the rest on a newer jsoncpp.

I'm swapping the include for JsoncppBehaviour.h and calling jsoncpp::Parse with the same (text, value) arguments. The writer becomes port::FastWriter. I'm assuming it keeps omitEndingLineFeed, so the output stays compact with no trailing newline, and that needs a look. I'm keeping the invalid_argument path unchanged. I also still need to check whether jsoncpp::Parse collects comments the way the old reader's default did. A test should pin down that encrypted members round-trip and that the output stays byte-identical.